When someone types a number that is out of range or cannot be read into a panel's text fields, such as letter spacing or text rotation here and border widths, opacities and shadow offsets elsewhere, nothing tells them which setting was refused or what unit it expects. Each such field should answer bad input with a message that names the setting and its unit. A refused entry should not be passed on as a change.

Right now Text_Kerning_Changed calls platform::copyPairBounded to sync the stepper and the text field, then always emits transferRequested. The rotation slider's number field is wired through onSliderNumber with only the slider, the field, the panel and a callback. Neither call knows what the value means, so any feedback on bad input can only be generic. The name "Bounded" suggests it clamps, but I still need to check that. I could try to make copyPairBounded itself report problems, but it sits in the platform layer and has no idea which setting a stepper stands for. So I'll give the panelcontrols helpers a small (name, unit) description and have the pair helper return whether it accepted the value. The caller then skips transferRequested when the value is refused. The same pattern is applied to the other panels' pairs and slider fields, including unit-less ones like point counts, which pass an empty unit.

Kerning keeps PairFormat::Real. A test should type an invalid kerning value and confirm two things: the message mentions "letter spacing" and "pt", and transferRequested is not emitted. A valid value should still sync both controls and emit it. Rotation input should name "rotation" and "degrees".